Right now a bitfile whose root element is empty, such as a bare `<Bitfile/>` or `<Bitfile></Bitfile>`, opens as a valid design with no registers. Such a document describes no design at all. Opening one should fail with the invalid-bitfile status, whether it is passed as a path or as document text. Opening a real sample bitfile, from its path or its full contents, should keep working.

Today the open-close tests count an empty `<Bitfile>` root as a design. One test writes a throwaway XML file to the temp directory, opens it by path and expects the library bit 0x80000000 in the returned word. Another passes the one-line `<Bitfile/>` text directly. The session lookup tests likewise expect an empty design to open and return ZYEMU_STATUS_NOT_FOUND for a lookup of the "Sample Count" register. Once the model rejects empty roots, which probably needs a check on the root's contents in the parser or model code that I still have to find, all three expectations break. So the fixtures must change along with the behaviour.

Rather than write a smallest-possible document that just passes the new check, I point the positive tests at a real sample bitfile through ZY_SAMPLE_BITFILE. That constant probably has to be defined by the build so the tests can find the file. The path test then no longer has to create and delete a temp file. For the text path, I read the whole file into a string with istreambuf_iterator, which needs `<iterator>`, and assert the string is non-empty so a missing file fails clearly instead of looking like a rejection. The new negative test pins down that the `<Bitfile/>` text is rejected with ZYEMU_STATUS_BITFILE_INVALID. The lookup tests should cover both the expanded form and the self-closing form of the empty root.